The engine tests build their own temporary home, scripted dialogue, two-drive platform and session. They also spell out the full settings call, with its root and the literal key "SOFTWARE\\TK", every time they read or write a setting. These tests should share the common home fixture that the other state tests use, so that settings access reads the same everywhere.

Today EngineTest derives from ::testing::Test and owns a TempHome, a ScriptedDialogue, a TwoDrivePlatform and a Session. Its constructor saves VeilboxFirstTime as "No", starts the session and sets the store path. Settings go through GetString and SaveString with SettingsRoot::CurrentUser and the hard-coded key. The other state tests are moving to HomeTest, which probably supplies home, dialogue, platform, session, Setting, SetSetting and StartSession. EngineTest should sit on that too rather than keep its own copy, which would drift.

So EngineTest becomes a HomeTest. Its constructor just calls StartSession, and UseStores uses SetSetting followed by StartSession. store becomes a const member computed from home. I still need to check that StartSession covers the first-time flag, which the old constructor saved itself. In this test, the store-list check reads through Setting("VeilboxHideFolderPath"). The expected value stays the Data folder plus b_store, each followed by "*".